The code doesn't follow one layout style. Loop and if bodies often sit on the same line as their header, some lines run past the length limit, and trailing comments use two spaces before the slashes. We want one consistent style across the project so reviews and diffs stay clean and readable.

This file is a test helper. BusReader collects frames in a framesReceived handler, and it checks whether a register echo with a given value arrived and counts frames by key. It has three single-statement loop and if bodies written on the same line as the while, for or if. The longest of them, the return-true condition inside the register search, runs well past a reasonable width. The other files have the same habits, plus two-space comment gaps and long constructor initializer lists. So this is a project-wide formatting pass, most likely done with a formatter so every file comes out identical.

Here I only move each body onto its own indented line. I keep it unbraced so the change stays purely whitespace, and I don't restructure anything. None of the conditions, comparisons or return values change, so behaviour is the same. No new test is needed: the existing suite should build and pass unchanged, and that confirms the pass changed nothing semantically.